Some of the sources and tests don't match the project's formatting style. A few statements run past the column limit, other wrapped statements would fit on one line, continuation alignment is off, and one include block is out of order. Running the formatter therefore rewrites these files, which hides real changes in reviews. The code should pass the formatter cleanly, with no change in behaviour.

In this test file, two calls to Gave are wrapped in a way the formatter would lay out differently. In BitsNeverSetAndFlagsLeftAlone, the Valid outcome breaks its argument list after the assignment's first arguments. The formatter prefers to break after the equals sign and keep all the arguments together on one continuation line. In WhatNoDeviationGivesStaysUnexplained, the Off call moves Case.StatusExpected onto its second line, yet it fits on the first. I'll lay both out the way the formatter does. Their arguments, Case.Expected, Plus(Case.Expected, 3 << 20), AllValid, Case.FlagsExpected and the trailing 0, stay exactly as they are, as do the assertions after them.

The same pass touches the other sources. In StatusText and OperandDecimal, single-line ifs that run too long get their bodies on a new line. The Unmasked initialiser in ControlText and the Examples condition in RunVerifyCommand become single lines. The FailureText concatenation is rebroken, a nested ternary's spacing is fixed, and cstdio is sorted after cstdint. None of this changes logic. The check is that the formatter reports no further diffs and the existing VerifyExplain tests still pass unchanged. No new test is needed.